Several of the bundled example files are badly framed when opened. Some curves run far off one side of the default view and leave the other side empty, some cut a feature short, and a few are simply too tall or too lopsided to read at a glance. The affected examples include compare, probability curve, sin surge, cycloid, derivative, root, step, stem, odeinit, the animated sinexp and the 3D leaves. These files are the first thing a new user opens, so each should show its idea fully and in balance, without the user having to pan or zoom.

Each sample is built in code as a list of curves with their own from, to and point counts, and those values decide what the user sees. Many of them are one-sided. The stem sample runs its damped cosine from 0 to 20, and the step sample draws sin(x) from 0 to 2*pi. The cycloid traces u from 0 to 4*pi, odeinit draws exp(x) only on 0 to 2, and compare spans -2 to 4.5. The view probably opens roughly centred on the origin, which I still need to confirm against the default plane extents. If so, half the screen stays empty while the curve runs out of the other side.

My fix is to make the ranges symmetric where the idea allows it. Compare becomes -3 to 3. Step becomes -pi to pi, with the amplitude raised to 2*sin(x) so the staircase is easy to see; its 16 segments stay. Stem becomes 4*exp(-abs(x)/5)*cos(x) on -8 to 8, which gives a mirrored decay. I raise its segments from 20 to 32 so the stems stay dense over 16 units instead of 20. The cycloid runs from -2*pi to 2*pi, which still reaches the arch top at (2*pi, 4) where the rolling circle and marked point sit. Odeinit's reference exp(x) becomes -2 to 2. Whichever initial point OdeBoxes uses should still lie on that range, but I need to check it. Sin surge and the animated sinexp keep starting at 0 because their decay only makes sense one way, but I stretch them to 14 so the tail fills the width.

When I widen a range I scale the point count with it to keep the sampling density. Compare, sin surge and odeinit stay at 50 points per unit, and sinexp stays at 25. This is better than leaving the counts alone, which would quietly coarsen the curves.

Some samples are wrong in height rather than width. The derivative sample uses x^3-3*x, which reaches about 8 at the ends of -2.5 to 2.5, and its derivative reaches about 15. I switch to x^3/3-x, whose derivative is x^2-1, so both fit a normal view. Root keeps x^3-3*x+1 but narrows to -2 to 2. All three roots, near -1.88, 0.35 and 1.53, stay inside, and the curve no longer shoots off-screen. The probability sample used standard deviations 2, 1 and 0.5 on -4 to 4. On the new -3 to 3 range the widest one would be cut off, so I replace it with a standard deviation of 0.25 curve, exp(-8*x^2)/(0.25*sqr(2*pi)). All three now fit and decay to nearly zero by the edges. The sigma-1 curve and its -1 to 1 integral stay as they are. In 3D, leaves shifts its phase to cos(2*u-pi/4). This turns the petals by pi/8 so they no longer lie along the axes, and the surface is otherwise unchanged.

Some edge cases need care. log(x)/log(2) is undefined for x ≤ 0, which was already true from -2, so the plotter's handling of those points is unchanged. The stem formula now relies on abs being accepted by the expression parser, and I should verify that before relying on it. At x = 0, abs gives a corner, but the value is a finite 4.

For tests, the useful checks are that every regenerated sample loads and parses, and that each listed function evaluates to finite values at its stated sample points wherever it is defined. A check that each sample's range stays inside the default view would guard against this drifting again, if such a check is cheap to write.